The points popup effect, like the other effect families, pulls its live list from the shared app globals header and hand-writes its own list walk. Each effect should own its list and use a common update walk, so effects no longer depend on the catch-all globals.

Today points_tag takes points_list from app/globals.hpp, and update_all opens an ObjectEnumerator and calls update on each object in a hand-written loop. Dust, explode, flame and brick repeat that same loop. Keeping the lists in a global header ties every effect to unrelated state. I'll define points_list in this file, with an extern declaration in the points header. I'll include app/assets.hpp for the font and drawing resources in place of the globals header, and fx/effects.hpp for update_each, which replaces the loop.

I'm choosing a shared helper over copying the enumerator loop again. That way a popup that removes itself mid-walk, or one appended during the walk, follows the same enumerator rules for every family. The list tests should pin down two cases: an object appended while the walk stands on the last one is still reached, and a walk begun on an empty list reaches what is added afterwards. The effects test should still confirm the popup's lifetime and its random draws.